The user list window keeps every account name packed in one byte buffer, plus an 8-byte end offset per name. With millions of accounts, that per-name overhead is larger than it needs to be. Loading the list also briefly needs about twice the memory, because handing the finished names to the model shrinks both buffers to fit, which copies them whole. The per-account cost should drop to roughly 4 bytes beside each name's own bytes, and the hand-over should copy nothing. Name sets larger than 4 GiB must still work.

Today `Builder` appends each name's UTF-8 bytes to `m_bytes` and records the new buffer size in `m_ends`, a `QList<qsizetype>`. `utf8Name` slices between the previous end and the row's own end. Then `setNames` calls `squeeze()` on both lists, which reallocates and copies them. That copy is pointless, because the reserved room that was never written costs no memory anyway. So I take the builder over as it is and drop the squeeze.

To halve the offset cost, I store only the low 32 bits of each end as `quint32`. Widening everything to 64 bits is what I am trying to avoid. Capping the buffer at 4 GiB would quietly break huge imports. Instead, `append` records in `m_wraps` each row whose end passes another multiple of 4 GiB. It loops so that a single name spanning several boundaries is noted more than once. A private `end(row)` rebuilds the full offset from the count of wrap entries at or before the row, found by `upper_bound`, plus the stored low bits.

An end landing exactly on a boundary has low bits of zero, and that row itself counts its wrap. I need to confirm that `upper_bound`'s "entries ≤ row" semantics get this right. Since the ends are now half the size, I raise their reservation to 8<<20 so the same address-space budget covers twice as many rows. Tests should pin down names read back exactly through `utf8Name`, including empty names and row 0. The wrap arithmetic probably needs a separate check, since filling 4 GiB in a unit test is impractical.